Smart copy starts a copied stretch of H.264 at any key picture, including a recovery point that is not an IDR picture. A copy that begins there decodes badly. The decoder keeps pictures from before the cut and orders the new ones among them by picture order counts that restart in the copy. When cuts are joined, frames are lost and the decoder reports "mmco: unref short failure". A copy of H.264 should begin only at an IDR picture. MPEG-2 copies may still begin at any I picture.

Today the smart-cut planner treats every listed keyframe as a place a copy may begin, and `IsKeyPicture` returns true for an H.264 recovery point as well as for an IDR. For MPEG-2 that is fine, because leading pictures of an open GOP are left out of the copy. For H.264 a non-IDR recovery point does not reset the decoder's references or its picture order counts. So I need a separate check: whether a copy may begin with this picture. For H.264 it returns true only when the first slice found is an IDR slice (`IsH264IdrPicture`). For every other coding it falls back to `IsKeyPicture`. I am keeping `IsKeyPicture` as it is, because it answers a different question: where decoding can begin for a preview.

The planner has to consult this check. `PlanListedSmartCuts` takes a predicate over each keyframe packet, and a keyframe the copy may not begin with is encoded over, so the copy starts at a later keyframe. The caller reads the keyframe's packet at its byte position, extracts the PES payload head, and asks `BeginsCopy` with the coding named by the source codec. Reading only a bounded head should be enough, because the slice header follows the leading SEI and parameter units. The end-to-end suite probably also needs an open-GOP x264 source where nothing is copied.

The unit test should pin down four cases. An H.264 access unit with a delimiter, SEI and an IDR slice begins a copy. A recovery-point SEI followed by a non-IDR slice does not, even though `IsKeyPicture` accepts it. An MPEG-2 I picture begins a copy. An MPEG-2 B picture does not. While here, I will also move the `KeyPictures.h` include in with the others and merge the SEI case onto one line.